The report command always judges pair channels against one fixed channel tolerance. Pairs running close to their limit may need a different margin on some lines, so users want to set that tolerance on the command line when they run a report. Values outside 1 to 255 should be refused with a clear usage message.

Today RunReport builds its option table from the filter options plus --db and --output. It then fills ReportData from the database without any say over the tolerance, so the pair capability part of the report probably just uses testlog::kDefaultChannelTolerance. I will add a --tolerance option that takes a value and starts at that default. I will then copy the value into data.tolerance before ReadReportData runs, so the pair figures are worked out against it. The tolerance is the high byte of a parameter word, so only 1 to 255 makes sense. Zero would leave no margin, and anything above 255 cannot be stored.

The heatmap command already has a strict whole-number reader. I will move ReadNumber into the shared commands header as an inline function rather than write a second one. Then the heatmap file drops its local copy, and both commands reject trailing characters, signs and out-of-range values the same way. A bad value returns the message "report: --tolerance takes a channel tolerance from 1 to 255, not …", and ReadCommandLine turns that into a usage error. The test helper Read should take a tolerance too, so tests can check that a weak pair ranks first with the default. A test should also cover rejection of 0, 256 and non-numeric text.